The tracker's local services are fixed off, so the last location the location service reports is lost when the process ends. A run where no location arrives cannot fall back on what an earlier run learned, so deferred user profiles may never be stored. The settings file should remember the last known location between runs, but only while local services are enabled. Nothing should change for the product, where they stay off.

Today the local settings class keeps only [Base] identity values (DistinctId, PrimaryDistinctId, UserId, UserVipLevel, URL, isLogined) and [UninstallInfo] in the Windows profile file. It has no place for a location. I am giving it a CvLocation member, where an empty ip means none, and a m_KeepLocation switch that the tracker sets from its local-services flag. SaveLocation writes a [Local] section with AssistIP, country, countryCode, province and City. It does nothing unless the switch is on and an ip is held, so the product's file never gains the section. Save ends by calling SaveLocation, so every full save also keeps the location current. SaveLocation is also separate so the background sender can write just [Local] when a location first arrives.

LoadLocation reads [Local] into a temporary and assigns it only when an AssistIP is present. If the file is missing, or the path is still empty (which would name a file in the working folder), it returns false and leaves m_Location untouched. Probably the tracker calls it at teardown when no location arrived. Tests should pin down a round trip, nothing written while m_KeepLocation is off, and a false return with m_Location untouched when there is no ip.